Nested types in the raster-position code and its neighbours use the same leading "C" as our top-level classes. Examples are the position kind enum and the per-thread foot-point cache in CRasterPositions, its transform deleter, and the foot-point struct in CCoordConv. This blurs the convention: a reader cannot tell a real class from a helper type scoped inside one. I want these nested and file-local types to follow the convention for their kind, with the leading "C" kept only on top-level classes. Behaviour and output must stay exactly as they are.

CRasterPositions declares three nested types with a leading C. CKind says how cell coordinates become positions: geographic, map grid, converted, or no CRS. CFootPointCache holds one thread's last foot point. CTransformDeleter frees the OGR transform held in m_toGda94. The foot-point cache wraps CCoordConv::CFootPoint. Similar names probably appear elsewhere: an anonymous-namespace CDatum enum in the positions source, a CScratch struct local to RunRaster, and CTask as a parameter type in CFileRaster. The prefix should mark top-level classes only, so I will rename the nested ones to Kind, FootPointCache and TransformDeleter. CKind and the deleter only need the C dropped.

CCoordConv's struct needs more thought. Renaming it to plain FootPoint would clash with the member function FootPoint(double northing) in the same class. The function name would hide the type, and every use would then need an elaborated specifier. I will call it FootPointTerms instead, since it holds the terms GridToGeo takes from the northing. I could keep the old names as aliases for a while, but that would leave both spellings in use and defeat the point. There are few call sites, so one clean rename is simpler.

Every user has to change along with the header. That includes the kind comparisons in RunRaster and CFileRaster::Transform, the footPoint member of CCellScratch, and the GridToGeo overload that takes the precomputed terms. While I am in CCoordConv, the MGA zone bounds 49 to 56 probably belong there too, instead of a file-local constant in the positions source. Nothing should change at run time. The real test is that the whole project builds and the existing raster and coordinate tests give identical results, especially the foot-point GridToGeo path, which must still match plain GridToGeo to the last bit.